The same code that reads the configured web site from the settings is copied out as a lambda wherever the program needs it: the main window, the download form and twice in the e-mail reports form. Reading it should live in one place so every window resolves the site the same way.

Right now each caller hands WebSiteFromSettings its own lambda that forwards to ctx_.settings.GetSetting(section, key, def). The copies are identical today, but any change to how the site is looked up would have to be made in four places, and one missed copy would leave a window showing a different host. I am adding ConfiguredWebSite(const AppContext&) beside UserDataFolder and ReadableDataFile. Those helpers already take the context, and its header pulls in web_site.h for WebSite. The lambda there captures ctx by reference, which is fine because it is only used during the call.

In this form, the constructor sets siteName_ from ConfiguredWebSite(ctx_).host. SendToInternet takes the whole WebSite because it also needs pathFileUrl. frmMain needs the include added, and frmDownload switches over as well. Behaviour should not change. A test should check that the helper returns the same host and pathFileUrl as WebSiteFromSettings for both set and missing Web settings.